Editing through the Access-style cursor costs far more than the write itself. Each edit re-reads a row the cursor already holds. Each post throws away the record's key and reads the whole row again just to build its bookmark. Each write also parses its transaction statements from scratch. I want editing, and above all repeated edit-and-post cycles, to stop doing this redundant work. Behaviour must not change: a bookmark taken after a post must still carry the key as stored, and a memo left open while browsing must not get in the way of a following edit.

Today `TAccessTable::LoadLockedRecord` always locks the current record, clears `EditPending`, reloads the record buffer from the recordset and then sets `EditPending` again. That happens even when the buffer already holds exactly what the last read produced. `ModifyRecord` clears `keyCacheValid_` unconditionally, so the next bookmark forces a full re-read only to recover the key. Below that, each write scope runs `BEGIN IMMEDIATE`/`COMMIT` (or the savepoint pair) through `Exec`, which parses the text every time. Two such statements wrap every single write, so the parsing alone is comparable to the write.

I want to fix this in the layers that own the information, not by caching in the test-facing API. For the read on edit, `LoadLockedRecord` can return right after taking the lock when three things hold. The buffer is the one last loaded. The recordset's row-read counter has not moved since then. No open blob is attached to that buffer. The last condition matters because a fresh read closes blobs on the buffer; skipping the read would leave a read-only memo open and block the read-write open that the edit wants. For the key, `ModifyRecord` should drop the cached key only when a field of the current index's key has changed. I'll check that with the field cache's `IsChanged` over the index's key fields, capped at the 16 that `KeyFields` holds. If another user changed the key meanwhile, the update fails anyway, so the kept key cannot silently go stale.

I'll keep the lower layers narrow. The connection gets a way to run a prepared, parameterless statement from its statement cache, and the write scope uses it for begin, commit and savepoint. `ChangeStamp` splits so that the look at the log header, or at `PRAGMA data_version`, can be taken on its own right after a write transaction begins. At that point the look is exact, because nobody else can commit until the transaction ends. The recordset core records that mark with its snapshot. It can then ask whether its current row is the latest and skip re-reading it in `Edit`. It also holds its own read and update statements instead of rebuilding them. The base answer to `CurrentIsLatest` stays false, so subclasses opt in.

The edge cases I have to watch are these. A post that renames the key must still refresh it, or a later fall-back lands relative to the old key. A post that leaves the key alone must give a bookmark identical to one read afresh. A browsing read of a memo must still give way to the edit.

The tests should pin exactly those points. On the ByName index I'll post Bert with only the age changed. The bookmark must then equal the one obtained after `SetToBookmark` re-reads the row. Next I rename him to Abe and require the same equality. Then another connection deletes Abe, I go back to the bookmark taken after the rename, and the current record must be Anna, the one after Abe and not after Bert. That shows the bookmark carries the posted key.

A second test reads Anna's memo read-only while browsing. It then starts an edit on the same buffer, opens the memo read-write, writes "written" and posts. The stored Notes must read back as that text. This shows the skipped re-read never leaves a browsing blob in the way.